Tango-PCB plots are drawn by their own code, separate from the path used for Gerber boards, in both the on-screen picture and the SVG output. Donuts, thermals and targets become stacks of rings and boxes, and each opening is painted in the opposite ink. That means the picture and the SVG can disagree with the geometry the checks use, and an opening can paint over whatever it overlaps. Tango plots should be drawn the same way as any other board image: each flash as its true outline, with planes drawn negative.

Right now the picture model's `layerOf(const board::Plot&, ...)` calls `addFlash`. That turns a target into a ring plus two bars, a donut into a `Ring`, and a thermal into a ring plus two rotated boxes in the "opening" ink. On a plane, that opening ink is Copper. The SVG writer has its own `flash`, `ring` and `rect` helpers that do the same with circles and rects painted in a paper colour. So there are two renderers that duplicate the real geometry, and neither matches the polygons a Gerber image gets. Those opening boxes are probably also why a thermal can repaint copper across neighbouring features.

My plan is to give the board code a way to turn a `Plot` into an `Image`, with its flashes first, then its draws, and negative for a plane. Both outputs can then go through the existing `layerOf(const board::BoardLayer&, ...)` and its SVG counterpart, and I can delete the Tango-specific code. One catch is that a plot has no real role. When the role's layer is `None`, the role text has to come out empty rather than whatever `textOf` would give.

The test should lock in the new shape of the output. TOP has 12 primitives: 9 flashes, then 3 draws, so a target now counts as one primitive. Its first entry is a `Disc`, the oval is an `Outline`, and the draws are `Stroke`s. PLANE has 4 primitives, all `Cleared` `Outline`s. The donuts have 2 pieces each (ring and hole) and the thermals have 4 each (the ring cut by the spoke gaps). A polygonised circle sits inside the true one, so the OD-80 donut's width should be at most 80 mils and no more than two `chordError` narrower.